Other code needs to match a parameter's name to the placeholder it belongs to, but the rule for doing that is hidden inside the SQL placeholder translation. The rule is: strip any leading ':' or '@', then lower-case. Other code should be able to apply exactly the same rule instead of copying it and risking drift.

Today the name rule lives in an anonymous-namespace helper, normaliseName. It drops any leading ':' and '@' characters and lower-cases the rest. toPositional uses it when it records each placeholder's name, and bindOrder uses it on every key of the caller's map before looking names up. Nothing outside this file can reach it. Code elsewhere that needs to know which map entry a placeholder will take, probably the value checking now being reworked, would have to repeat the rule.

I'll move the function out of the anonymous namespace, close the namespace just before it, and give it a public name, parameterName. It gets a declaration in the header with a one-line comment stating the rule. Both call sites change to the new name, and the behaviour stays identical. A test should pin that ":Name", "@name" and "name" all give "name", that "::x" loses both colons, and that bindOrder still matches mixed-case keys.